The host tests' sample application has grown past what those tests need. It carries a text field and acts as an action-sheet delegate, mainly so host tests can re-check typing and action sheets. The focused typing tests probably already cover that ground. I want the sample app and its review screen cut back to a tab bar, a navigation stack, a label, buttons, an alert, a web page and a word table. That keeps the host tests small and each behaviour tested in one place.

Right now SampleApp inherits from ApplicationDelegate, AlertViewDelegate and ActionSheetDelegate. It records sheet presses in sheetButtons through clickedButtonAtIndex, and it pulls in ActionSheet.h and TextField.h. The review screen adds a rounded-rect TextField with tag 302 and a placeholder. The only reasons for these are two host tests. One taps tag 302 and types with the keyboard. The second half of the alert test raises an ActionSheet with app_ as its delegate. I'm trimming the host tests to alerts, launch, taps, tables and the screen picture. Typing stays with the dedicated Typing tests. After that, the field, the sheet delegate and sheetButtons are dead weight.

I could keep ActionSheetDelegate on SampleApp in case a later test wants it. But an unused override and vector only suggest coverage that no longer exists, so I'm dropping them. The header comment also needs updating, since it still lists a text field. I'll still check that didFinishLaunching never touches sheetButtons or the field. I'll also check that nothing else in the host tests looks up tag 302 or still includes Keyboard.h for it. Removing the field at y 240 leaves the cover view and the hidden button at y 300 untouched.

The remaining alert test should pin down several things. Pressing "保留数据" records index 1 in alertButtons and clears visibleAlert. Pressing it again with no alert up fails. The launch test should expect exactly "launch", "active", "memory".